The drop-file readers and the fax service each carry their own private copies of the same small text helpers: upper-casing, and taking the first, last or middle characters of a string. The CALLINFO reader has its own upper-case, left and right routines, and other readers and the upload code repeat near-identical versions, some with slightly different rules. The project should have one shared, tested set of these helpers that every reader uses. CALLINFO parsing must behave exactly as it does now: logon time and minute, last-date-on, and the LOCAL baud rate.

In GetCallinfo, the reader relies on three file-local helpers. Upper folds only 'a' to 'z' and leaves every other byte alone. Left is substr(0, n) on a string_view, so it never throws. Right returns the last n characters, or the whole text when it has n or fewer. They feed four results. LogonTime is the trimmed first five characters of line 11. LogonMinute is ToInt16 of its first two characters times 60 plus ToInt16 of its last two. LastDateOn is the first eight characters of line 18 with slashes turned into dashes. BaudRate becomes "LOCAL" when the trimmed, upper-cased line 28 equals "LOCAL".

The same Left and Right bodies sit in the DOOR.SYS-style reader, and the same Upper body sits in the PCBOARD.SYS reader. The fax and upload code have their own upper-case routines built on std::toupper, and the DOOR.SYS reader also has a Mid. Keeping several copies invites drift. It has already drifted a little: some copies fold only ASCII, others go through toupper. So I want to delete the local copies here and call shared helpers instead: FirstChars, LastChars and CharsAt from a text-slices header, and UpperCase from a letter-case header. I'd rather not leave one file's version in place and have the others include it. That would tie drop-file parsing to an unrelated translation unit, and a named header is clearer.

The risk is in the edge behaviour. LastChars has to keep Right's rule that short text comes back whole. Otherwise a one-character logon time like "9" would change LogonMinute. FirstChars must accept a std::string and return a view into it without copying. It must also stay safe when n exceeds the length, as with a short line 18. UpperCase needs a look to confirm it folds ASCII letters the same way the removed Upper does. For the "LOCAL" test only ASCII matters, but the PCBOARD.SYS reader stores its result in BaudRate, so any change in non-ASCII handling would show there. The new includes replace the deleted helpers. The long condition on line 28 wraps onto two lines, with the behaviour unchanged.

Tests should pin down the following. A line 11 of "14:05" and one of "14:05:33" should both give LogonTime "14:05" and LogonMinute 845. A short or empty time line should give the same values as before. Line 18 "01/02/03" should become "01-02-03", and a line shorter than eight characters must not throw. Lines 28 of "local" and "  Local " should set BaudRate to LOCAL. Separate unit tests for the slice helpers should cover n of zero, n equal to the length, and n past the length.